When a test file is moved or copied to another folder, its attached text and picture files stop opening. This happens both when a question is shown and when the test is exported. The attachments sit right next to the test, but the program still looks only at the stored path, or in the program directory for "*" names. Attachments should also be found in the test file's own folder when the stored location has no such file. The stored names must not change.

Today every place that opens an attachment goes straight from the stored name to a path. ResolveAttachmentName turns a "*" name into the program directory plus the rest, and passes any other name through unchanged. The question view streams or loads that path as it is, and export copies from SourceOf, which applies the same "*" rule. If the test has been moved, that path points at nothing and the open fails, even when the file sits beside the test.

I'll add LocateAttachment next to ResolveAttachmentName. It takes a FileSystem, so tests can stub it. It resolves as before and keeps the result if that file exists. Otherwise it takes the file-name part after the last "\\", "/" or ":" and tries that name in testPath's folder. If neither exists, it falls back to the resolved name, so callers still fail and report the way they do now. An empty stored name, empty testPath, or empty file name returns the resolved name unchanged. A testPath with no separator yields a bare name, which is probably fine. The display code should call this through small ShowAttachedText and ShowAttachedPicture helpers, and export should call it in place of SourceOf, which then goes away. SamePath also moves here from the save code so that other code can share it.

Tests should pin down the order: the existing resolved file wins, the sibling is used only when it exists, and the resolved name comes back when both are missing. They should cover "*" names and full paths, forward-slash and drive-colon separators, and empty inputs. They should also check that SamePath ignores case but rejects strings of different lengths.